When a directives file holds one enormous token, such as megabytes on a single line with no blank, the reader's error report copies the whole token into the log and becomes unreadable. Reading such a token is also slow and memory-hungry. The log should quote only the start of a text and say how long it was. Comments must still keep long text whole.

Today `ReadToken` grows `buf_` one character at a time, and then copies it into `token` with `token = buf_`. A token of megabytes therefore goes through repeated reallocation and a full copy. `MatchKeyword` then copies each word again into `text`. The error report quotes the last text read without any limit, so a two-megabyte token lands whole in the log. I want a log quote cap, `kLogQuote` at 300 bytes. `ReadToken` will record only the first `kLogQuote + 1` bytes and the full size through `NoteLastText`. `ExcerptOf` then prints the cut start followed by "... (cut, N bytes in all)". The quote does not need the whole token, so holding only its start is enough. For speed, once a token passes `kLongToken` (64 KiB) and the buffer is full, I reserve room for the rest of the file at once. I swap `buf_` into `token` instead of copying it. In `MatchKeyword` the first word is swapped into an empty `text`, and matching reads through a `string_view`.

The test has to pin down several things. First, the exact quote text: "Last text read: \"" plus 300 'a's, then "...\" (cut, 2097152 bytes in all)". Second, the log stays under a few kilobytes, including for a "*" followed by megabytes, which names no directive. Third, a `*COMMENT` whose argument is the huge token, alone or with words around it, keeps its text byte for byte. That third check catches any swap that drops or reorders text.